When text with line breaks is pasted into a one-line box in the middle of what it already holds, the breaks at the very start or end of the pasted text become spaces. They should simply be dropped. Pasting "Smith\n" between "Ann " and "Lee" gives "Ann Smith Lee" today, but it should give "Ann SmithLee", just as a break at the end of text pasted alone is dropped. The same should hold when the paste replaces a selection. The caret should end right after the pasted text, as after any paste.

Every way text enters the one-line box ends in `OneLineValidator::validate`. Today it runs `singleLine` over the whole new input and places the caret by converting everything before it. So a break that sat at an end of the pasted text lies between held text and pasted text in the whole input. It counts as interior and is turned into a space. That is why "Ann Lee" with the caret at 4 and "Smith\n" pasted comes out with a space before "Lee". The box never holds a break, so every break must come from what was just given. Only that part should be made one line.

Qt hands the validator just the new string, and it updates the text, caret and selection signals only after validation. So I'll have the validator remember the held text and the selection (or caret) range each time `textChanged`, `cursorPositionChanged` or `selectionChanged` fires. In `validate` I check whether the input still agrees with the held text before and after that range. If it does, the middle is what was given. If it doesn't, as with a drop that moves the caret first, I fall back to what the two texts share at their ends. I then apply `singleLine` to that middle alone and map the caret inside it. The constructor must now take the `QLineEdit` itself, so its callers need a look. I prefer this to hooking each way of pasting separately, because the validator is the one place they all meet.

The test should cover a break at each end of the given text, a lone `\r`, `\r\n`, breaks on both ends, and a paste that replaces a selection, including one covering all the text. It should check the text and `SelStart` after the paste. It should skip the ways that take no caret of the box's: set by the program, a drop and a middle click.